A depreciation export over a large asset register shows no progress, so the person cannot tell whether it is still working. The document is also built whole in memory before it is saved. If the run is killed partway, the previous output file must survive intact and no leftover files should remain. The progress window should show the count of assets done.

Today `RunExport` builds a whole `XmlDocumentWriter` in memory, then runs `SetSystemNode`, `SetBasicNode` and `SetDataNode`, and only then calls `SaveToFile(outputFile_)`. Nothing reaches the person until the end, and memory grows with the register. I want the writer to stream into a temporary file beside the target, and to replace the target only on `commit` once `Finish` succeeds. A `std::system_error` from the file side becomes a `FileError`, so the existing notice and error handling still applies.

For progress, the subclass `SetDataNode` needs a way to report without ever touching `UserInteraction` itself. So I give the base class a protected `ReportAssetsDone`. It forwards a count only once it is at least `kAssetsPerReport` past the last count reported, which is 500. It needs a stored `interaction_` pointer, cleared by a scope guard even when the run throws, and a `lastReported_` that is reset on each run.

Tests should pin down the following:
- 1600 assets report 500, 1000 and 1500.
- The target is not present during those reports.
- A run killed in the middle leaves the previous file and no temporary file.